Queuing a long message body or header for the SMTP wire walks the text one character at a time to find line ends, which is slow for large texts. It should find line breaks faster while producing exactly the same bytes on the wire.

QueueWireText splits text into lines on CR, LF or CRLF. For each line it queues the piece followed by "\r\n". Then, depending on the next character, it adds a space for a header continuation or doubles a leading dot in the body. Today it tests every byte against '\r' and '\n' in its own loop. I want a library scan instead: std::strcspn with "\r\n" jumps straight to the next line end, so a line with no breaks is found in one call. The catch is that strcspn stops at NUL, not at Len. Text is NUL-terminated at Len, so I stop when the found index reaches Len. An embedded NUL before Len would now be taken as a line end. I should probably check that no caller passes one. The file also needs <cstring> if it lacks it.

The CRLF skip now moves start past the '\n' instead of bumping i, so the next-character checks still look at the first byte of the following line. A test should pin down that the queued output is unchanged for several cases:
- bare CR, bare LF and CRLF
- a break as the very last character
- a dot or space right after a break, in both header and body mode
- text with no line end at all